Some comments in the threaded timer class run past the project's line-length limit, and so does one in the timed-task test. The trailing note on the alive flag is also vague about what it is for. These comments should fit the limit and say plainly why the flag exists.

The member comments in ThreadedTimer describe the timed-dispatcher state (timed_, timed_running_, timed_starts_) and then alive_. alive_ is a shared bool that holds true and turns false once the timer is destroyed. One of these comments is too long. The block comment's second line overruns the width, while alive_'s line with its trailing comment still fits. That trailing comment says the flag is "for a running tick", which does not say what a tick needs it for. My reading is that the case that matters is a tick whose handler destroys the timer. After the handler returns, the tick can check the shared flag instead of touching members of an object that no longer exists. I still need to confirm that against the tick code.

My fix is to rewrap the block comment, move the alive_ note onto its own line above the member, and word it around that case. Keeping it as a trailing comment and trimming the text would either lose meaning or still leave the line too long. The test's comment about TimedTask arming and disarming also runs long, so I rewrap it the same way. Nothing changes behaviour, so no test needs to change. The build and the formatter or lint check should still pass.